Every pooled piece carries two 32-bit fields that only matter while clip_by clips: the node the piece belongs to and its list position when the walk began. Every other piece pays for them, and each cut copies them into both halves. Group lookups also need the pool passed in just to read a piece's key. The piece should hold only its geometry and provenance. This walk-only state should sit beside the other per-piece group data, and the clipping results and key order must not change.

Right now `Piece` ends with `node` and `key`. `Groups::key(it, pool)` reads `pool[it].key` for a bare piece. `first` and `drain` take the pool for the same reason, and `drain` sorts its output by `pool[a].key`. When `sort_open_piece` splits a piece, it builds a `from` Piece with both fields, and `add_half` copies them into each half. Grouped pieces already keep their slab in `Groups` (`piece_slabs_`, set through `set_slab`), not in the piece. The key is in the same position: only the grouping walk needs it.

So I'll give `Groups` a `piece_keys_` vector indexed by pool id, next to the slabs. `piece_key(id)` returns 0 for an id past its end. `set_key` grows the vector as needed. `inherit_key(id, from)` copies only when `from` has an entry, so a half cut from a piece that never had a key stays at the default. `key`, `first` and `drain` lose their pool parameter, and `drain` sorts by `piece_key`. `reset` has to clear `piece_keys_` along with the slabs, or stale keys would leak into the next walk. The node does not belong in `Groups`. It belongs to the clip itself, so `Sources` gets an `owners()` vector, empty outside clip_by. `add_half` then takes `Sources` instead of `Groups`. It copies the owner to the new half only when `from_id` is within `owners`, resizing that vector to the pool size. Whoever assigned `piece.key` and `piece.node` before probably now has to call `set_key` and fill `owners`; that still needs a look, along with every brace initialiser of `Piece`.

A test should check several things. A group's key is still the minimum of its members' keys. `first` returns the piece with the least key. `drain` returns pieces in key order. Both halves of a cut piece inherit its key and owner. After `reset`, old keys read as 0. Clip output should match what it was before the change.